Every idle keep-alive connection to the local API server holds its own read buffer of a few kilobytes. With many idle connections, that memory adds up for nothing. An idle connection should cost only a socket and a few hundred bytes. Requests that arrive in small pieces, or run into the next request, must still be read whole and answered in order.

Today each session carries a Beast flat_buffer and its parser for as long as the connection lives, so an idle connection keeps kilobytes of memory. I plan to have the loop read every connection into one shared array of kReadChunk bytes. A connection waits for readability with no buffer at all. When bytes arrive, it creates per-request state holding the parser, request, response and start time, and keeps only the bytes that request still needs. A shared scratch buffer fits because everything runs on the one loop thread. I also narrow the socket, acceptor and timer to the io_context's own executor type, which makes each object smaller than with the type-erased default.

The risk sits at the boundaries. A request line or header block can be split across reads. A body can span many chunks. The next request can arrive in the same read as the last piece of the current one, and those leftover bytes must survive the shared buffer being reused. The new test sends a POST /me/pair with a body of about 100 KiB and a GET /me glued to its end. The first 203 bytes go out 7 at a time, and the rest in 9000-byte pieces, larger than... no, smaller than one read chunk but spanning many. It then expects 422 with "not registered", then 200 for the second request, and a connection still open for another GET.